Shadows in the demo levels are drawn in the wrong places. In gardens_02, blocks whose foot is sunk a unit under the grass (the planter, the pedestal by the pit) draw their shadow a unit below the grass, and it shows on screen in front of the block. Pillars rising from the pit's bed draw dark bands across the grass. Every shadow should lie on top of the receiving floor its caster stands on. Anything over no receiving floor, and anything that hurts, should cast no shadow at all. Tests for every demo level should pin this down.

Today the level generator writes the material file with a simple rule: grass floors receive shadows (mode 2) and every other box casts them (mode 1), with no shadow adjustment. The gardens_02 materials test asserts exactly that: "floor" names get 2, everything else gets 1. Each non-receiver is counted as a caster. The engine lays a caster's shadow at its box's lowest y, moved down by the adjustment, and draws it on receiver pixels with no depth test. So any caster whose bottom is not the grass top draws its shadow in the wrong place. A block sunk under the grass puts its shadow below the surface, and that shadow appears in front of the block. A pillar standing in a pit puts its shadow on the pit bed, but the grass pixels show it anyway, as a band.

The fix belongs in WriteMaterials. For each non-grass box that is not a Hurt, I find the surface it stands on: the highest walkable object under the middle of its footprint whose top is below the caster's own top. That surface must be grass. If it is, the box casts, and its fShadowAdjust[1] becomes its low y minus the surface top, so the shadow lands exactly on the floor. Otherwise the box gets mode 0. I could keep mode 1 everywhere and only clamp the adjustment. But a pillar in a pit has no honest grass to shade, and the engine can't depth-test the shadow, so turning it off is the only correct outcome.

There are edge cases. A slab embedded in the caster or lying on it must not count as ground, hence "top below the caster's top". Pick-ups hovering over grass get a positive drop, which moves the shadow down onto the floor. The caster itself is excluded from the search. A box over stone or over a pit gets no shadow.

The existing gardens_02 test then has to loosen. Floors still must be mode 2. Other boxes must not be 2, but they may be 1 or 0. Only mode-1 objects count as casters, and both counts still have to be positive. I'll point its comment at the new test for which boxes cast.

The new parameterised test runs over every demo level. It loads the map and its .vxm and collects the receivers. It takes the frame-0 world box of each floor entity's scene object. For each non-receiver it finds the highest floor under the box's centre whose top is below the box's top. It expects mode 1 exactly when the object is not a Hurt and that floor is a receiver, and mode 0 otherwise. For casters, it recomputes the world box with the mesh minimum dropped by fShadowAdjust[1]. It checks that the bottom of that box matches the floor top within 1e-3, so the check goes through the scene's own transform and not the generator's numbers.

The test uses map entities flagged by IsFloor, while the generator uses walkable suffixes. If those disagree the test will probably catch it, which I want. I also require at least one caster per level, so a generator that shuts off every shadow can't pass.